The uninstaller only knows macOS application bundles. On Linux it should find installed applications through how they were installed (package, Flatpak, Snap, AppImage, local entry) and show each one's owner and icon. That needs every profile to answer the same questions, so the macOS profile has to provide the full set of app operations too.

Today the macOS profile's app sources hand out only `folders` and `leftoverDirs`. AppState calls `Sweeper::scanApps` itself on those folders, and other steps such as finding an app's files or asking it to quit probably go straight to the engines too. To let a Linux profile plug in its own scanning and removal, AppState needs to call through the active profile's `AppSources` instead: a `places` description of where to look, then `scan`, `files`, `plan` and `quit`. The macOS side then has to fill all of these, or the shared calls would have nothing to run.

For macOS the functions stay thin wrappers. `places` gives the bundle folders and `FS::home()`, with empty entries and tools. `scan` calls `Sweeper::scanApps` on `bundleFolders`. `files` calls `Sweeper::appFiles` with `leftoverDirs()` and the home from the places, so a test's home override is honoured. `plan` returns an empty `LinuxApps::UninstallPlan`, since bundles have no package owner. `quit` is `Processes::requestQuit` on the bundle URL. The existing macOS uninstaller test should switch to the macos profile and still pass unchanged, and a Linux test should inject places so the machine's own apps stay out.